The simulator sources and their tests do not match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace churn. Trailing comments use two spaces before `//` instead of one. One-line function bodies sit on the same line as the signature. Some long expressions are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs and any formatting check passes.

Right now the SAT translator file has the same logic I want to keep, but its layout disagrees with what the formatter emits. Every trailing comment uses two spaces before the slashes. That covers the ATA PASS-THROUGH INFORMATION AVAILABLE note on `ascqPassThroughInformation`, the register comments in `ataInformationPage`, the notes beside `invalidField()` returns, and the closing namespace comments. `invalidField()` itself is a one-liner sitting on its signature line. A couple of long expressions, such as the word 117/118 combination in `logicalSectorSize`, which sits unwrapped on one over-long line, and the conditional that builds the `ScsiResult` in `passThrough`, are not wrapped the way the formatter would wrap them.

The cause is simply that these files were written or edited without the formatter being applied consistently. The same drift shows up in the drive model file (`isHostLog`, the `identifyData` word comments, namespace closers) and in the tests. So it is not one file's problem. Anyone who runs the formatter on a touched file gets several unrelated hunks, and that hides the real change.

I am going to reformat by running the formatter rather than hand-editing toward some style I have in my head. The output then matches exactly what the tool will produce next time, and the files stay stable under repeated runs. Hand-tweaking only the comment spacing would leave the short-function and wrapping differences behind, and the next format pass would churn them anyway. I am also not touching any logic, names or constants here. Mixing a behavioural edit into a whitespace-only pass would make review harder.

There are a few spots to watch. The `passThrough` conditional gets rewrapped so the ternary sits on its own indented lines; I need to confirm the operands are unchanged: `header.checkCondition() && !options_.ignoreCheckCondition`, then `ataRegisters(... recoveredError, ascqPassThroughInformation, answer, ata.extended)` or an empty `ScsiResult{}`. In `identifyData` the formatter realigns trailing comments across consecutive `putWord` calls into a column, which looks odd but is what the tool does. In the tests, the injected sense buffer in `TheReturnDescriptorGivesBothTaskFiles` gets laid out as an aligned table. The bytes and their order must stay identical. The `setMax` lambda's `TaskFile` initializer is broken one element per line, again with the same values.

Beyond this file, the drive model source and the test files need the same treatment so the whole area is consistent. Probably other files in the simulator also need a formatter pass. I should check whether the formatter configuration the project uses is the one producing single-space trailing comments and no single-line functions, so the result stays stable.

For verification, the build should compile with no warnings introduced. The existing tests, including the pass-through, return-descriptor and maximum-address tests, should pass without any expectation changes, since nothing they assert on moves. Running the formatter a second time over these files should produce no further edits. That is the real property I want pinned down.